Dynamic string variables loaded from a study file can hold texts that are not valid UTF-8. Those raw bytes currently reach the model unchanged, which breaks the rule that every text inside the program is UTF-8. Each such text should arrive as well-formed UTF-8, with any stray bytes shown as the replacement character.

At present, TDynamicStringVarImpl::LoadStrings looks up each block's position and size through GetBlockInfo, reads the bytes with ReadString and stores them directly in MWindowTexts. Nothing checks the encoding at that point. A stored text containing stray or truncated bytes therefore flows into the model and later into anything that assumes UTF-8. Fixed-string variables come in as Windows-1252 and get converted, but I don't know what encoding dynamic strings are written in, and guessing Windows-1252 would garble real UTF-8 texts. So I only repair them, running the read through Unicode::ValidUTF8. Valid text passes through unchanged, and each byte that starts no well-formed character becomes U+FFFD.

Ids with no block still get an empty TUnicode, and MChanged is reset as before. I want a short comment noting that the replacement is lossy. Overlong forms, surrogates and truncated sequences are handled inside ValidUTF8 and are already covered by its own tests. A loader test would pin down that a stored text containing 0xFF comes back with U+FFFD in that spot.